Saving settings to an INI file has several gaps. A UTF-8 byte-order mark at the start is taken as part of the first line, so the first section is missed. A writer blocked by another program's lock can wait indefinitely, and the locking does not work on network shares. Temporary files left by a killed writer stay in the folder for good. A read-only INI file can still be replaced. Replacing a file in a shared group folder loses its group. Writes should read past and keep a byte-order mark, give up after a bounded wait with a clear message naming the file, clean up stale temporaries, leave write-protected files alone, and keep the file's group and mode.

Today TIniDocument reads its text line by line. A leading byte-order mark probably sticks to the first line, so "[Anna]" is not seen as a section header. I want the parser to skip the three bytes when it finds sections and keys, while Content() still gives them back unchanged. If the document holds nothing but the mark, a new section should go after it, so the result is the mark followed by "[S]\nk=v\n". The existing line endings must survive an edit as well: a CRLF file stays CRLF.

On the file side, TIniFile writes a temporary file and renames it over the target, holding what the old comment calls a folder lock. That is probably a lock on the directory itself. Network file systems often cannot lock a directory, and the wait appears to have no limit. I would rather lock an ordinary file in the same folder, one that other programs writing there can lock too, and wait for it only a set time. After that time the writer throws a TError that says "Unable to write to <path>: the file is in use by another program." and leaves the INI file untouched. A setter for the wait lets tests keep it short. The test's foreign holder takes an open-file-description write lock on that file, so the implementation has to use fcntl record locks that conflict with it, not flock. The lock file stays behind after every write, so the test helper Entries() must leave it out of the listing.

A writer killed between creating its temporary and renaming it leaves a file named like ".tw.ini.Ab12Cd": a dot, the target's name, and a six-character suffix. Such a file may only be removed while the lock is held, because otherwise it could belong to a writer that is still running. So a write that fails to get the lock removes nothing. Once the lock is taken, the cleanup should match only this file's own pattern with exactly that suffix length. A temporary of another INI file and ".tw.ini.notmine" must both survive.

Rename only needs write permission on the directory, so the current replace probably overwrites a file its user marked read-only. Before replacing, I check whether the target itself may be written. If it may not, the writer throws "Unable to write to <path>", and the file's content and permission bits must stay exactly as they were.

The temporary file belongs to the writer. Copying the original's mode works, but a non-root writer cannot give the new file to another owner. Right now that failure probably either aborts the write or silently drops the group as well. I want to set the owner where it is possible and otherwise still set the group, which works when the writer belongs to it. Running as root, the test can fork a child that becomes uid 65534 with the shared group 100 as a supplementary group. After that child writes, the file must be owned by 65534, have group 100, mode 0664, and the new content. Without root the test is skipped.

The concurrent-writers test stays as it is, apart from its comment now saying "writers' lock". It checks that moving from a folder lock to a lock file still keeps each process from writing back a copy that lacks the other's last change. Among the other edits, the BOM test also needs to pin down that section lookup by name stays case-insensitive: SetValue on "anna" edits the [Anna] section.